When a new user first chooses File > Open, the dialog starts in an empty personal pattern folder, even though the installed samples are the most useful place to begin. The sample patterns should be where Open starts until the weaver has opened or saved a pattern of their own. The samples also must not be overwritten by an ordinary Save. In addition, a file named on the command line or by the desktop's file manager should open as a file named from outside. The main window should also provide the printing that the print commands need.

At present the main window constructor fills NufilPath with DefaultPatternFolder() whenever it is empty. From then on the preference always holds the personal folder, so no code path can tell "never chose a folder" apart from "chose this folder". The file commands now decide the start folder themselves: OpenFolder falls back to the samples folder when the stored path is empty or missing, and SaveFolder refuses the samples folder. That only works if the empty value survives, so I drop the seeding and leave a comment explaining why it stays empty. An existing user's stored path still works, but it probably needs a look whether some other code reads NufilPath and expects it to be non-empty.

FormShow currently hands the command-line path to File.OpenPattern. The header says OpenNamedFile is meant for files named from outside, with a WIF file being imported, although for now it only forwards to OpenPattern. I route the command-line path through it so the behaviour can change in one place. The context also gains a Printer. I create one Printing owned by the window before CommandGroups is built, because PrintCommands is constructed with ctx_ and may read it. Tests should pin down a few things: a fresh session leaves NufilPath empty after construction, OpenFolder of an empty string gives the samples folder when it exists, and a command-line file still opens.